The collect-all-terminals button (BitBtn11) clears the status line as soon as the run finishes, so the user loses the "which of how many" message for the last terminal. Keep that message after the run. Also, this run uses the device session, so the link button should wait for it the same way it waits for any other device work.

Today BitBtn5 (attendance download) and BitBtn11 (run over all terminals) each call runInBackground directly, passing this, the button, true and prompt_. BitBtn11's completion handler deletes the progress bar and then calls statusLabel->clear(). That wipes the "2/2: B" style text that rowStarted writes. Both handlers work on session_, but nothing in the call ties them to the session. So the link button is probably not held off while they run, as it is for other device work.

I will route both through one runSessionWork helper that takes only the button, the flag and the two callbacks. The helper supplies the window and prompt, and probably also disables and re-enables the link button. That gives one place to keep session ownership consistent, so each click does not repeat it. BitBtn11's completion handler then only deletes the progress bar, and the status stays. The test should call FormCreate first. It should then check that the grid ends on row 1, that the status reads "2/2: B", and that BitBtn4 is enabled again after the run.